Track handling in the logbook has several problems. Re-importing a track that is already open leaves the old points on screen. A track imported under a name that differs only in letter case is treated as a new track, which leaves a stray second file. Renaming a track to change only its case is refused. A failed route measurement can throw away a route measured earlier. Number fields in the plain record editor accept any text. The logbook should treat such names as one track, keep data that is still valid, and refuse input that cannot be stored.

The track registry and the record's "trackname" field are matched with plain string equality. RecordUpdated links a record to a registry entry only when TrackNameOf(FileName) equals the name exactly. RenameTrack returns Exists when the target file already exists or when FindTrack finds newName.gpx. On a folder that ignores letter case, the target of "Flight" → "FLIGHT" is the same file, so the case-only rename is refused. The record fix-up after a rename also needs an exact match on oldName. ImportTracks builds the target path from the source's own base name, so importing "flight.gpx" over an existing "Flight" probably writes a second file instead of replacing the first.

I want one comparison used everywhere: a case-insensitive match on track names. The rename guard should skip the Exists check when old and new differ only in case. Import should write under the name already registered, or already on disk if only a file exists. Tests need to call that lookup directly, so it should be a small exported helper. On a re-import, the copy already in the loaded list has to be dropped before the new file is read. Otherwise the stale 20-point track stays and the new 30 points are never seen. I could instead lowercase every stored name. That would change the names users see in files and records, so resolving to the existing spelling is better.

Route measurement is a separate problem. When MeasureTrack finds nothing, it reports "Route 'FAI Triangle' not found." What it does to the track's existing route and to the registry entry is what I need to pin down. The wanted rule is that a failed search changes nothing. The earlier rtOD route stays on the track. The registry keeps RouteType rtOD and Length 12345. The record's length cell stays at 12.34. The book is not marked modified. A successful search replaces the route, stores a Length equal to the rounded new distance, and marks the book modified.

Two smaller gaps belong to the same work. First, the route property page should show the task group of a planned route, which is a track holding a route. BuildRouteProps with the route flag should give one group whose "Distance" and "Task type" match the air properties, that is 48,50 and FAI Triangle. Second, the plain editor needs a check of typed text against the field type. Integer fields take digits or blanks. Float fields take either decimal separator and a sign, but not "1.2.3" or units. Strings and dates pass through.

For the fixture, TripsGpx and Source take an optional point count, defaulting to 20, so a re-import can be told apart by its point count. I switch the fixture's capture-time source to TUnknownCaptureTime. My guess is that this keeps imports from depending on file timestamps in the temp folder.

The tests should cover the following. A re-import under the same name leaves one loaded track with 30 points. A case-different re-import asks the override question with the existing message text and names "Flight". It leaves only Flight.gpx in the folder. It keeps one registry entry whose Length equals ProjectTrackDistance of the loaded track. The lookup maps "FLIGHT" to "Flight" and leaves unknown names as they are. The case-only rename returns Ok and renames the file, the registry FileName and the record cell. It keeps RecordID and leaves no scripted answer unused.